Keys for numbered rows in config sections are made in several ways today. There are separate two-digit and three-digit helpers, and in one place a zero-padding format is written inline. I want one way to make a zero-padded row key of any given width, used the same way by every record converter, so that keys always match between writing and reading.

Right now this link-records file calls twoDigitKey(k) from the FieldText header to name the TblRoute entries. It does this both when building the record from the reader and when writing it back out. Other converters use threeDigitKey for port slots, and one spot formats the group key by hand with arg(..., 2, 10, '0'). That gives three spellings for a single rule: a 1-based index zero-padded to a fixed width. I am replacing them with a single rowKey(index, width) in FieldRules, and the include changes along with it. I don't want to add a fourth helper for each new width.

Build and Get must still use the same width, 2 here, or the entries would not round-trip. The value packing, the card in the low half-byte and the device in the high one, stays as it is. The other record files and the port-config test move to the new header at the same time. Whether FieldText is still needed anywhere else probably needs a look. A test should check that rowKey(1, 2) gives "01" and rowKey(1, 3) gives "001", and that TblRoute keys still round-trip.